The app's window layer still depends on the sign-in feature's own workspace bundle. It should read sign-in state from the shared workspace model instead. The goal is for the root view, the window, the app object and window recovery to stop depending on login internals.

Today the recovery's openIfNeeded takes a SignInWorkspace by const reference and builds an EnterpriseWindow from it. That forces this header to include the login package's SignInActions header. The same bundle is threaded through CalderwickApp, EnterpriseWindow and EnterpriseRootView. Inside the root view it is used to read model->state().isAuthenticated and to call restoreSession. Now that the root view can read the session slice from the WorkspaceModel and build its sign-in actions from model->workspace(), the window chain only needs to pass a WorkspaceModel pointer down.

So openIfNeeded will take a WorkspaceModel pointer, and a forward declaration replaces the include. The callers have to change together: the window constructor, CalderwickApp's member and launch, and the root view. A raw pointer means ownership stays with the caller, and the model must outlive the app and its views. The tests should construct the app and recovery with a model. They should also check that a window still opens when none is on screen, and that sign-in state changes still switch between the login view and the shell.